The only way to load a motor file and a load file for the starting study is to get the finished tables straight away. The CLI is gaining picture commands for motor start, and they need the same model read from those two files, with the file paths kept. They should not have to copy the reading code or pass through tables.

Today the path-taking motor_start_tables does several jobs in one body. It reads both files with read_data_file, builds the MotorStartModel through model_of_records, and records motor_path and load_path on the model so that a file whose numbers give no start can be named. Then it analyses the model and turns the analysis into tables. A caller that wants to draw the start chart needs the model itself, not tables. The only choice now is to repeat that reading and path stamping, and the two copies could drift apart, for example on which path gets named in an error.

I'll split the reading and path stamping into a function of its own that returns the model, declared beside the other overloads. The path-taking table function then calls it and keeps its old output: it analyses the model and builds tables from the analysis, the ratings and the starter. I keep the declaration comment short and say the model is read exactly as the table function reads it. A test should check that the new function sets both paths, and that the tables from file paths stay the same.